Our witness subscriptions at CUPS are made with a job-uuid marker. They should be cleaned up when no document of the server needs them any more, including ones whose printer has lost its queue. Today the listing of this user's subscriptions gives only each one's number and user data. So a cleanup cannot tell our witnesses apart from subscriptions that another client of the same user made, perhaps with a similar marker. We need the listing to say, for each subscription, whether it was made the way we make witnesses. Then a broad cleanup only ever drops our own.

Right now PrintSystemWitnesses sends a Get-Subscriptions request with my-subscriptions set. It asks only for notify-subscription-id and notify-user-data, and walks the response group by group. Each group is flushed at the nameless separator into a PrintSystemWitness holding the id and the uuid. That was enough while the only caller, DropLeftWitnesses, matched uuids against a single printer's own registry values. The new DropWitnessesOfNoDocument walks every subscription of the user and drops any whose uuid no recorded job or running release needs. Without more information it could delete another program's subscription that happens to carry user data.

One option is to trust the uuid shape alone, and IsNewUuidForm will check that too. But user data is free text that any client can set. The sturdier test is the subscription's whole shape, compared with what MakeWitness sends. MakeWitness pulls with ippget, lists exactly server-started, server-stopped and server-restarted, and names no printer or job. It runs under cups.user() and carries the uuid. So I request the extra attributes notify-events, notify-pull-method, notify-recipient-uri, notify-printer-uri, notify-job-id and notify-subscriber-user-name. I judge each group as it is flushed and set a madeAsWitness flag on the struct. I check the shape here rather than in the caller, because the raw attributes never leave this function.

To keep MakeWitness and the check from drifting apart, I move the event list out to a shared kWitnessEvents array. MakeWitness then sends std::size of it instead of a hard-coded 3. The check compares sets, so order and repeats do not matter, but any extra or missing event fails. Reading a multi-valued notify-events needs ippGetCount, so I bind it in Calls next to the rest. If the library lacks it, the whole table comes back empty as for any other missing call.

For edge cases, a missing notify-pull-method leaves pulled false, and a push subscription carries a recipient URI. Both come out as not ours, which is the careful direction. Any appearance of notify-printer-uri, notify-recipient-uri or notify-job-id marks the group as elsewhere. That relies on CUPS omitting notify-printer-uri for server-level subscriptions made with the server URI. It probably does, but I should check a real reply. If it reports one anyway, nothing will be counted as ours, which fails closed. An empty uuid also fails. The per-group state (events, pulled, elsewhere, owner) must be cleared in flush alongside the witness itself, or one group's attributes would leak into the next. A null string value reads as empty text through the small text helper.

The header comment for PrintSystemWitnesses and the struct need the new field described. DropLeftWitnesses keeps working on uuid alone. Whether it should also honour the flag is worth a look later.

A test should feed a fake response with several groups. One should match MakeWitness exactly. Others should differ in one way each: an extra or missing event, a push method, a printer URI, a job id, another user, empty user data. Only the first should be flagged. The test should also show that the group following a rejected one is still judged fresh, and that groups with id 0 are still skipped.